The fuselage file does not remember the plan a builder traced from or the lines they drew on it, so the next session has to start over. The series file should keep the plan, its calibration and the traced lines alongside the stations.

This header currently defines LignesTracees and SectionReference itself: the traced dos, ventre, optional niveau and demi_largeur lines, plus the junction ratios xa and ya (0.6 each) and the wall ep (3 mm). It also includes serie/description.h. I want DescriptionSerie to carry a std::optional<PlanTrace> holding those lines and that section, along with the plan's file, page and calibration. But description.h cannot include this header without creating a cycle. A forward declaration is no help either, because an optional member needs the complete type.

So I move both structs, unchanged and still in namespace bilobe, into a new serie/plan_trace.h. Both description.h and this header include it, and the code that builds stations from the lines keeps compiling as it is. The includes of geometry/boucle.h, optional and string were probably there only for the moved structs (PointMm most likely comes from boucle.h), so they go too. PlanTrace itself, the TOML reading and writing of a [plan] table, and the --depuis-lignes option are handled elsewhere. Tests should pin down a round trip of the plan table, the default section values when keys are missing, and an absent niveau staying empty.